The About box hard-codes "Version 0.1.0.0" and says nothing about where the program keeps its files. Settings, lists and the log can now live apart from the program data in an installed layout. Users need to see which layout is in use and where those files are, and be able to copy the paths. The version shown should also match the version the program logs at start.

Today MakeLogoPanel builds the "Version" label from a literal string, and the start banner logs a second literal. The two can drift apart when the version changes. The file system now distinguishes a data folder, a config folder for settings and lists, and a state folder for the log, and it reports them as a set through Folders(). So I read the version from the shared constant kAppVersion in the app constants header and prefix "Version ". I do not keep a copy here.

For the paths, I add a "Files" label after "Comments" and before the links. Its text comes from FilesText applied to Engine()->FileSystem->Folders(). I expect that formatter lives with the command-line code, which is why that header is included; I still need to check this. I trim the result because the formatter probably ends with a newline. I make the label selectable by mouse so paths can be copied. I pass an empty text to NamedLabel and set the real text afterwards, so the QString conversion stays in one place.

The dialog test should check the version against ORBIVANE_VERSION. It should also check that in the test's portable setup the Files label reads "Files (portable layout): everything in " followed by the program folder. An installed-layout wording would need its own check.